When the command-line update runs several devices and one of them changes its IP address partway through, its result can be credited to the wrong device or lost, because a job is only known by the address its device had when it started. Failure is guessed from whether the row stays marked, and a job that was stopped on purpose can look failed. On Ctrl-C, running transfers are only asked to stop, not waited for. I want each device's result tied to its MAC and its real outcome, with stopped kept apart from failed, and Ctrl-C waiting for every job to finish.

Today `CliUpdateRun` wraps the job starter it hands to `UpdateRun`. At each job start it scans the device table for a row whose `IpAddress` equals `request.remoteHost` and whose MAC is one we track. Then it chains its own `onEnd` after the run's, so that `JobEnded(mac)` runs once the run has written the row. `JobEnded` then decides failure by reading the row again: a row still `UpdateMarked` counts as failed. After `ButtonStartUpdateClick` a separate loop calls `JobEnded` for every row that is still marked, on the idea that a job which never started never ends. Ctrl-C calls a `stopJobs_` callback that the caller injects.

All of that is inference from the table, and it has gaps. The address match happens once, at start. If two tracked rows share an address the last one wins, and if no row matches the MAC stays empty and the end is dropped. Reading "still marked" as failure cannot tell a real error from a job we stopped, so after Ctrl-C a stopped device can come out as Failed. The after-start loop also assumes a job whose row is still marked right after the click can never end, which is fragile if the run changes how it starts jobs. The stop callback asks jobs to stop but nothing in this class waits for them, so results can be collected while transfers are still running.

`UpdateRun` is gaining what I need. Its end handler now carries a `JobOutcome` instead of host, text and status; the request carries the MAC; and the run can report per device through an observer that gets a `DeviceRecord` holding the MAC and an optional outcome. So I drop the wrapper and the address lookup, pass `startJob` straight through, and register an observer whose first hook calls `JobEnded(record)`. I leave the second hook empty. `JobEnded` ignores records with no outcome, records for MACs we don't track, and records for devices already ended. It sets `failed` from `outcome->Failed()` and a new `stopped` flag from `Result::Stopped`. I am dropping the post-start loop on the expectation that the run itself reports a job that could not be started; I still need to check that `UpdateRun` really delivers an outcome for that case, or those devices would wait forever.

For Ctrl-C I call `run_->Shutdown()` rather than keep an injected callback, so the run that owns the jobs stops their transfers and joins them. That takes the `stopJobs` parameter out of the constructor, and every place that builds a `CliUpdateRun` has to change. Jobs that ended before the stop keep the result they reported. The rest either report Stopped or never end, and both read as Stopped in `ResultOf`, which now returns Stopped when `!d.ended || d.stopped`.

`Done` must not wait for a stopped device to come back on the target build, just as it already skips failed ones, so it continues on `d.failed || d.stopped`. `Follow()` still runs after the wait as before.

Tests should cover these cases. A device whose address changes during its job still gets its own result under its MAC. A job that ends with an error is Failed, while one that ends Stopped is reported as Stopped and not Failed. A job that cannot be started still ends the run with a result instead of hanging. A record with no outcome changes nothing. On Ctrl-C with jobs in flight, `Run` returns only after they are joined, devices that finished earlier keep Succeeded or Failed, and the rest come back Stopped.